The test suites each build their own fixture paths from ZB_FIXTURE_DIR, read files into bytes their own way, and carry copies of the same parameter-naming helper. This duplication should give way to one shared way of locating fixtures and naming parameterized tests, so the PE, Mach-O and ELF tests stay consistent.

The PE load-configuration tests rely on two things from the PE fixture header. One is zbtest::kPeDir, which joins ZB_FIXTURE_DIR with "/pe/" and is concatenated with a file name. The other is zbtest::fixture_name, which turns each DLL name into a test name by replacing every non-alphanumeric character with an underscore. The Mach-O tests hold an identical copy of that naming function as name_of, plus their own kDir and file_bytes. The ELF helpers build their paths the same way again. Any change to the fixture layout or to the naming rule would have to be repeated in every one of these places.

I'm moving path building and parameter naming into a shared files.h, as fixture_path(subdir, name) and file_test_name, and dropping kPeDir and fixture_name from the PE header. This file then has to switch both the INSTANTIATE_TEST_SUITE_P name generator and the dep_*.dll parse call to the new helpers. Test names should stay the same, since file_test_name is probably the same underscore rule, but I still need to check that. The existing assertions, including that the dep DLLs have a null load_configuration, still pin down the behaviour.